The transport, settings and related code still sits mostly in the global namespace. Short, generic names like TcpClient and LinkSettings, the TS_* link-status integers, and text helpers such as TextToInt can collide with each other and with third-party code, and a reader cannot tell which layer a name belongs to. These names should be grouped by layer, so that the TCP client is reached as transport::TcpClient. Behaviour must not change: every existing test of the TCP client, the poll thread and the config readers should pass exactly as before, only naming the types by their layer.

This test file drives the TCP client directly. It connects to a local testsupport listener, moves bytes both ways, resolves localhost without the name service, and reports failures for unresolvable names, a closed port, a bad local interface, peer close and reset, and calls made with no socket. Every test names the client as plain TcpClient and compares GetStatus() with the class constants kOk, kFailed, kShort and kSocketError. The helper ConnectTo also takes a TcpClient by reference. Once the client moves under the transport namespace, none of these unqualified names will resolve, so the file stops compiling even though nothing it checks has changed.

The need comes from the wider regrouping. The poll-thread, config and text-decoding tests are being changed to name transport::LinkSettings, a transport::LinkStatus enum in place of the TS_* integers, and settings::TextToInt, TextToFloat, DisplayText and IsUtf8. The TCP client belongs with the link code, so this file has to follow.

The file already suggests a shortcut. It opens with using testsupport::WaitUntil and an alias for the listener, so one more using-declaration for transport::TcpClient would leave the test bodies untouched. I am writing the full transport::TcpClient at each use instead. The other test files being updated name their types with the namespace at each use, and I want this one to match. In a file whose whole subject is the client, seeing the layer on every declaration and status comparison also makes it plain which code is under test. The testsupport aliases stay as they are because they name helpers, not the code under test.

The class constants need care. kOk, kFailed, kShort and kSocketError are members of the client class, so they must be written as transport::TcpClient::kFailed and so on. A bare TcpClient::kFailed would fail to compile once the type moves. A few checks compare GetStatus() with the literals -1 and 0. Those comparisons do not name the class, so they need no change, and I will leave them alone rather than turn them into named constants in the same step. The platform:: names (kLoopbackHost, SleepMs) and the errno values ECONNREFUSED, ECONNRESET, ENOTCONN, EPIPE and ENOTSOCK are untouched.

Elsewhere, the header that declares the client and its implementation probably need to be wrapped in the namespace, and every production caller (the poll thread, the line scanner and the config loader are likely ones) needs its references qualified. I still have to search for them. Any forward declaration of TcpClient outside the namespace also needs a look, because it would quietly declare a second, unrelated type. The TS_* to LinkStatus switch changes a type, not just a name, so code that stores those statuses as int will need checking too. That part is outside this file.

No new test is needed here. What matters is that every existing assertion keeps its meaning after the rename: the same connect, bind, short-read, would-block and peer-close outcomes, the same error codes, and the same totals reset on a second connect. The Wine skip for reset-as-end-of-stream stays in place. If the suite builds and these cases pass with only the names qualified, the regrouping has left the client's behaviour intact.